The EEL header currently carries general number-conversion helpers: saturating float-to-integer conversions, locale-independent number reading and float narrowing. It also carries the private lowered-instruction record. Preset parsing and the visualizer include the interpreter header only to reach those conversions. Untangle this so that code which only converts numbers does not depend on the expression language. Behaviour must stay exactly the same.

Right now the interpreter header declares SaturatingInt32, SaturatingInt64, SaturatingUint64 and ReadDouble, and defines NarrowToFloat inline, all in halvex::vis. Their comments say they serve the preset and configuration files too, not just the language. The preset parser includes "vis/eel.h" only to get ReadDouble and SaturatingInt32. I move these declarations into their own number_conversion header. The parser and the visualizer will include that header and stop pulling in the whole VariableTable/Program interface. The same header also nests FastOp inside Program: the record of the lowered, stack-check-free instructions, with op, code, argc, slot and value.

I take that struct out to eel_fast_ops.h, which this header includes, so the fast path's layout lives next to whatever executes it. Program keeps fast_ as a vector of FastOp, with a short comment that it holds the lowered program when it is provably safe. Because the struct moves from Program's private section to namespace scope, any out-of-line code that names it as Program::FastOp needs a look. Any code that relied on eel.h transitively for the conversions also needs a look; it probably needs to include the new header directly, unless eel_fast_ops.h pulls it in. Nothing here should change results. Existing tests should pin that down: NaN converts to 0, out-of-range values saturate, and ReadDouble ignores the process locale. They should also show that fast and checked execution still agree.